When a manifest declares millions of rows over a file that is mostly junk, the validator reserves a very large duplicate-tracking table up front before it finds out the rows aren't there. The up-front memory should stay modest, while large genuine files still validate correctly.

Today the seen set is presized for at most kMaxPresizedEntries entries, which is 1 << 23, and it grows past that. The presize probably comes from the declared row count, capped by the file size divided by kMinRowLineBytes. That file-size bound doesn't help against a big file full of junk. A table that holds 1 << 21 entries in 32 MiB scales to about 128 MiB at 1 << 23. So one bad manifest can force that allocation before a single line is checked. I could drop presizing entirely, but that gives up the rehash savings for ordinary well-formed files. Raising kMinRowLineBytes would be wrong, because it is the true minimum row line.

My plan is to lower the cap to 1 << 21 and update the comment to give the 32 MiB figure and the reason for it. Files with more rows than that still work, because the set grows instead of refusing entries. So a test should pin two things. First, duplicate detection must still catch a repeat that lands after the table has grown past the presized capacity. Second, a huge declared count over a junk file must fail without the large reservation.